The test fixtures clean up shared global state by hand in their teardowns: pad-op hooks, the free-space provider, the pattern list and so on. Each fixture repeats that cleanup, and any missed reset leaks into later tests. Tests should instead start from the state of a freshly opened project, with shared state restored in one place.

Right now SetUp calls ResetPatternList, a reset that exists only for tests. TearDown then undoes things one by one: ResetPadOpHooks, SetFreeSpaceProvider(nullptr), ResetPatternList, before PadEditTest::TearDown. Every fixture repeats its own version of this cleanup, and the copies already differ. That is how leaks between tests happen. Rather than keep a test-only reset, I want the list set up the way the program does it. ReadPatternXml on a project without pattern.xml gives 160 empty entries, the state a real project opens with.

The per-test teardown can then drop the hook, provider and pattern-list resets. I still need to check that the shared fixture really restores the pad-op hooks and the free-space provider, probably through PadEditTest or a scoped program object. The SetFreeSpaceProvider(nullptr) inside the media-full test stays. It is part of the scenario: it brings back the volume's real free space before the FileSizeLimit block, so I'll add a comment saying so. The other fixtures need the same treatment. The tests should still pass when run in any order.